Saving a file works differently depending on where you start it. In the table window, the end-of-session save offer and the template save, each place asks for the path, checks whether to replace an existing file, writes it atomically, writes the fire-test marks beside a table, and reports failures, each with its own copy of that logic. The copies have already drifted: the replace question, the dialog filter and the error reporting are not the same everywhere. Every save should ask, confirm, write and report one way, so a fix made in one place applies to all of them.

Right now the table window has its own anonymous-namespace Write helper. It calls core::WriteFileAtomically and, on failure, ShowWriteFailure from the ui prompts code. bbSaveAsClick and bbSaveTemplClick each call m_prompts.SaveFileName with the ui-side TextFileDialog and then ConfirmReplace. WriteRows writes the rows and then calls core::SaveMarksBeside itself, reporting that failure separately. The save-offer code in core has a second copy of the same thing: its own Exists check through sys::Stat, its own replace question built from save_text::kReplace, its own dialog options with kFilter, and ReportWriteError/WriteMarks helpers. The journal-delete path uses ShowWriteFailure as well. That is three or four copies of "ask, confirm, write, add marks, report", and they have started to differ.

The cause is that nothing in core owns the save flow, so each caller put one together. I want a single core header, save_flow.h, that provides TextFileDialog, AskSavePath (a path prompt plus a replace confirmation, with the button set passed in, since the table window's Save As uses OkCancel and the save offer uses YesNo), WriteSavedFile (an atomic write followed by optional marks beside the file, with failures reported), ShowFileFailure, and a higher-level SaveFile that takes dialog options and a content builder returning SaveContent. Putting this in core and not in ui/common/file_prompts means the save offer, which is already core and prompts through IPrompts, can use it without reaching up into ui. I keep the button set as a parameter instead of forcing one style, because changing what the user sees in existing dialogs is outside this task.

In this file, the Write helper and the atomic_file include go away. bbSaveAsClick uses AskSavePath. WriteRows passes &m_session.Test().Marks() to WriteSavedFile, so the marks are written only after the table file succeeds, and any failure returns false before LogSaved runs. The template save builds its bytes first and hands SaveFile a lambda that returns them with no marks. Templates never had marks, and that stays so. bbLoadTabClick switches to core::TextFileDialog. Elsewhere, the graph window's template load and the journals window need core::TextFileDialog and core::ShowFileFailure. The save-offer code drops kReplace, kFilter, Exists and its helpers. Its journal path folds the marks result into one FileWriteResult so a single failure report covers both.

The edge cases to watch: a cancelled dialog or a refused replacement must return without writing. A failed table write must not try the marks. A failed marks write must still count as a failed save, so the table window does not call LogSaved and the save offer returns Failed. The template content is built before the dialog opens, which matches today's order.

Tests should use a fake IPrompts to check these cases: when the target exists, answering No (or Cancel) leaves the old file unchanged; when the target does not exist, there is no replace question at all; an error is shown once for a failed write and once for a failed marks write; and a table save puts the marks next to the file while a template save writes no marks.